The comparison report's note under the chart doesn't say how the runs were matched or whether any were dropped. When two result sets come from one A/B session, or when a stalled run far off its side was left out, the reader can't tell. The note should say both, so the figures can be trusted and reproduced.

At the moment, comparisonReport builds a fixed explanatory paragraph after compareSets. It explains the intervals, the geometric means and the difference as B over A minus one, and nothing more. The ComparisonTable now carries a paired flag and a leftOut list, where each entry has a side, a run number and an offPercent. The report ignores both, so a reader sees means and intervals without knowing that runs were compared pair by pair, or that a stall was dropped from one side. I'll append to the same paragraph rather than add a new section, since these facts qualify the method the paragraph already describes.

I'll use a small helper, leftOutText, to turn the list into one sentence. It names each dropped run by side and run number and gives signedPercent of its distance from its side's median. The entries are joined with commas and the sentence ends with a period. An empty list yields an empty string, so the paragraph reads exactly as before. The paired sentence appears only when table.paired is set. A test should cover an unpaired comparison with nothing left out, where the text is unchanged. It should also cover a paired comparison with two left-out runs and check the wording and sign of each percent.